The two step-consistency tests for the circuit blocks, the whole-step check and the corrected-step check, each build the same kernel list by hand: the portable linear and network routines, plus the AVX2 pair when the processor has it. Each also fills random states, inputs and currents with the same loop. This duplication makes it easy for the tests to drift apart, and it makes any further test of this kind copy the same code a third time. I want the kernel selection and the random draw of a step to be defined once and shared. The tests must behave exactly as they do now.

Today checkWholeStep and checkCorrectedStep both build a vector of pairs of LinearStepKernel and PackedNetKernel pointers in the same way. They start with the generic linear kernel for the block's S, U and I and the generic packed-net kernel. Then they append the AVX2 linear kernel with avx2PackedNetKernel() when avx2LinearStepKernel returns non-null. Both also hold a uniform distribution over -3 to 3 and, on each trial, fill x and u from it and the first I currents from it scaled by 1e-3. The code is identical in both.

I'll move the kernel list into a free function taking states, inputs and currents and returning the vector by value. Both tests call it once before the trial loop, as they do now. A generic lambda or a macro is another way to share it, but a plain function sits naturally beside stdNetwork() and needs no template, because the sizes are just ints passed through.

The random draw needs the array sizes, so I'll write it as a function template over S and U that takes references to fixed-size arrays. The range-for loops then keep working and nothing can pass the wrong length. The current array is always declared with 4 elements, so its parameter is double(&)[4] and the count of currents to fill is a separate int. Slots past I stay zero from the brace initialiser, which matters because the whole-step check copies all four into expectedI. The distribution moves inside the helper and is built on each call. That is harmless for determinism, because uniform_real_distribution over doubles keeps no state between calls that affects later values.

The edge case to watch is the corrected-step test's order of draws. It seeds rng with 13, draws the shift matrix from `small` when rankOne is false, and only then starts trials. That test keeps `small` locally and drops only `d`. The shift draws still come before any trial draws, and within a trial the order stays x, then u, then currents. So the stream of numbers each test sees is unchanged. The whole-step test keeps seed 7 and 20 trials. The comment on the helper says what the ranges mean physically: states and inputs of a few volts, currents of a few milliamperes.

Nothing outside these tests should need to change. The helpers are local to the test file and probably belong in its anonymous namespace or at least beside the other static helpers there. That is worth checking, so they don't clash with anything at link time. The block types still provide S, U, I and, for the corrected step, V, and the helper signatures match how those are declared.

As for verification, the tests are themselves the check. After the refactor both must still pass bit-exactly on every block they cover, on machines with and without AVX2. If one of them suddenly failed, that would point to a changed draw order or a missed kernel pair. So running the suite on an AVX2 host, where both pairs are exercised, is the meaningful confirmation.